Logout, shutdown, a closed terminal or Ctrl+C kills the program outright. It skips the normal ending, so rj.bak is not refreshed. These should end the program the way the close button's 是 does: exit code 0 and a fresh backup. They should do so even while the login window or a message box waits for an answer. Losing the X display should still leave a backup.

Today programMain always calls registerAllHandlers and checks the bindings; if they pass, it creates the main window and runs QApplication::exec while that window is alive. Only the main window's destruction writes the backup. SIGTERM, SIGHUP and SIGINT get the default action and kill the process, so no backup is written. I will install handlers for those signals around the message loop so that each one ends the program through the same path as 关闭. The handler has to work even inside a modal box's nested loop, so the ending helper probably needs to close the boxes too. A lost X server ends the program from inside Qt, so I also need a hook that calls store::backUpDiary first. backUpDiary must never let a damaged diary replace the last good backup.

To test the early exit, programMain gets a parameter for registering handlers, defaulting to registerAllHandlers, so a test can leave one out. That test should show exit code 1, no login window, no rj.fdb, and one message naming MainWindow/onAboutLabelPressed. I will update the header comment to say that. Separate process tests should send each signal while the program waits at the main window, at the login window and at a box. Each run should give exit 0 and an rj.bak that matches rj.fdb.